Creating a new suite's data folder with the SQLite backend is slow at larger scales. With --scale 100, a large share of the time goes into journalling and waiting for the disk while the new database is filled. That work buys nothing here: nobody else can see the database until the fill commits, and a failure throws the whole staging folder away anyway. Setup should be noticeably faster, and the finished file must still be in WAL mode and fully on disk before the folder takes its final name, as every connection expects.

Today BuildDataFolder opens the folder's own SQLite file and fills it inside one TransactionGuard: schema, demo data, FillScale, and the server key advance. After the commit it runs ANALYZE. For SQLite the connection is in WAL mode with its usual synchronous setting during all of this. So every page is written twice, once into the WAL and once into the file at checkpoint, and each sync waits on the disk. That cost is wasted. The folder is a staging area that no other process opens, and any exception removes it entirely.

My plan is to switch the connection, for SQLite only, to journal_mode=MEMORY and synchronous=OFF before the guard opens. I first read the current synchronous value with a PRAGMA query so I can restore it exactly rather than hard-coding a level. I'm choosing MEMORY over OFF for the journal because a savepoint inside the fill can probably still be rolled back that way. Right after guard.Commit() and before ANALYZE, I set synchronous back and return to WAL. The statistics transaction then commits in WAL mode, and the checkpoint at close, running with normal syncing, puts the whole file on disk before the rename. The PostgreSQL path must not touch any of this, so the helper is skipped there and gets an empty QVariant.

For edge cases: if the fill throws, the journal is never restored, but the folder is discarded, so that doesn't matter. The setup tool test should check that the finished file really is left in WAL mode. The header bytes 18 and 19 both equal 2 only in WAL, so the test can read them directly after the first run, alongside the existing checks.